The patch-apply crash test only kills the applying process before a file write, so a kill just before a file is renamed into place or deleted is never tried, and a rename or removal that fails is never checked at all. The fixture also never actually creates the loose file it means to ship. I want the crash test to cover every rename and removal of a real apply, and a failing rename or removal to fail the apply with the system's errno in the error text. In both cases the next run must still produce exactly the target client with consistent packs.

Today `KillingFileSystem` overrides only `Open` and `Stat` of `platform::IFileSystem` and wraps each file so that `WriteAt` and `SetSize` bump a counter and SIGKILL the process at write number `killAt`. The test counts the writes of a clean apply with `platform::FaultInjectingFileSystem::writeCount()`, picks 16 kill points spread over that count with a small offset so they avoid any regular stride, and for each one forks a child, lets it die, reruns the apply and compares the client with the snapshot of "new". That only probes the middle of file contents. The moments where a plain file actually changes are when a finished side file is renamed over its target and when an old file is deleted, and none of those is ever a kill point.

Renames, removals, directory creation and listing now go through the `IFileSystem` interface (`Rename`, `Remove`, `CreateDirectory`, `List`), so the wrapper has to implement them anyway. I route all of them to the POSIX implementation and count the three that change the disk, together with writes and size changes, as one sequence. Instead of a bare counter I keep a vector of change kinds. With `killAt` 0 the wrapper never kills, because the vector's size is at least 1 at the check, so one clean apply records the full sequence. That lets me keep the 16 spread points and add every rename and removal index to a set, which also removes duplicates. I could have kept `FaultInjectingFileSystem` for counting, but it would not tell me at which position in the combined sequence each rename falls. A rename killed "before" is the case that matters.

I also assert that the recorded apply has at least four renames (the pack that travels whole, two loose files, ".ver") and at least one removal. Otherwise a future change that stops renaming would quietly shrink the test to what it was. While checking that, I see that the fixture writes `bin/extra.dat` without creating `bin`, and the helper creates no folders, so the loose file was probably never there and those renames could not happen. `fs::create_directories` before the write fixes the fixture.

Killing is not the only failure. A rename or removal can simply return an error. So I add a second test that uses `FaultInjectingFileSystem`'s rename and remove counters and failure hooks: fail the first rename with EACCES, kill at the first rename with EXDEV, kill at the last rename with EIO, fail the first removal with EACCES, and kill at the last removal with EIO. Each time the apply must return false, `AXP::GetLastErrorText()` must contain "errno=" plus the code, and a plain second apply must complete.

That errno check depends on error texts being written uniformly, and the compression code now writes "errno=%d" where it used to write "winErr"/"WinErr". I still need to check that the updater's rename and remove paths report the code the same way.

To keep the two tests short, I move package building into `MakePackage` and the snapshot comparison (equal to target, no inconsistent packs) into `ExpectClient`. The header comment should then describe kills before any change to the disk, not just before writes.